Shapefile layers whose records carry heights or measures (point, polyline and polygon types 11, 13, 15, 21, 23 and 25) cannot be converted today. Only the flat point, polyline and polygon types are drawn, so such layers yield no objects even though their X and Y are all the map needs. When the user asks for it with the -z option, these records should come out exactly as their flat equivalents would, with heights and measures ignored. Without -z, behaviour must stay as it is now. Multipoint types stay out of scope. Any messages should still name the record's real type.

writeShapeRecord reads the record's type from the first four bytes and switches on it. It handles null, point, polyline and polygon, and later tests `shapeType == kPolylineShape` to choose the line path. A type 13 or 25 record takes whatever path the other cases take, so it never becomes an object. In the Z and M variants, the type word, box, NumParts, NumPoints, parts and points sit where the flat layout has them. The height and measure ranges and arrays only follow the points. So reading a raised record with the flat layout gets the right coordinates, and nothing after X and Y needs to be read.

I will map the type once, near the top, to a "written" type. If -z is not set (input::flatShapes), it returns the type unchanged. Under -z it folds flat+10 and flat+20 back onto point, polyline or polygon. Everything downstream, the switch and the polyline test, then follows the written type. I prefer this to adding six extra case labels, because the polyline comparison and any other later check on the type would each need the same widening, and one would get missed. I keep the original shapeType for messages such as reportBadLength, so a user sees the type actually in the file. Multipoint types 8, 18 and 28 are not touched, since the mapping only considers the three flat bases. One thing I still have to check is whether the length checks in each case demand an exact size or a minimum. Raised records are longer, and an exact check would reject them.

The tests need a helper that turns flat content into each raised type by appending the ranges and per-point values. The shared conversion helpers also belong in a header so a new test file can reuse them. The tests should pin down four things. Under -z, each of the six raised types gives byte-for-byte the same map as its flat source. Without -z, those records are treated as they are now. Multipoint types are unaffected. Messages still carry the original type number.